The code for choosing a turtle command exposes two overloads of `turtleNeeds`. They list every turtle's need, sorted by soonest harm and then by greatest gain. The header says they exist for tests. The only real caller, `mostPressingNeed`, already gets the same first entry with fewer searches. That leaves a second, costlier path that has to be kept in step with the first. Please drop the full-list variant so there is one place that defines what "most pressing" means, and keep the documented ordering with `mostPressingNeed`.

Today `turtleNeeds` walks the board and skips anything that is not a turtle. For each turtle it runs `planWay`. If there is no plan it falls back to `escape`. If the best plan keeps the current facing it skips the turtle. Otherwise it runs a second `planWay` that holds the heading, works out the gain (or `NoWayKept`), and records the urgency from `ticksToHarm`. It then stable-sorts the list by urgency ascending and gain descending. The one-argument overload only builds a `WayToWater` with `TurnCost` and forwards to the other. `mostPressingNeed` describes itself as "turtleNeeds(...).front()" but computes the extra gain search only for the soonest-harmed candidates.

I am removing both overloads instead of turning `mostPressingNeed` into a thin wrapper around them, because the wrapper would bring back the extra searches this function was written to avoid. After that, `mostPressingNeed`'s comment can no longer point at `turtleNeeds`. Its own comment and the header comment therefore have to state the ordering directly: soonest harm first, and among equals the greatest gain. The header's "for tests" label on that section also goes.

I still need to check every caller of `turtleNeeds` across the project, tests included, and move any that sort or inspect the whole list onto `mostPressingNeed`. A test should fix the ordering rule on a board with tied urgencies, so that the larger gain wins. It should also cover a turtle with no plan at all that is handled through `escape`.